Every mesh, terrain patch pass and snow emitter rebuilds the camera's view-projection and extracts the picture's clipping planes on its own, several times per frame, even though they only change when the camera does. The camera's per-frame state should supply them once, and each drawer should only move them into its own space. This saves repeated matrix work and keeps all culling consistent.

Right now EmitterNode::draw multiplies activeCamera->projectionMatrix by getInverseWorldMatrix() itself. It passes that matrix to snowfallMayShow, which builds a Mesh::PicturePlanes from it just to test one box. Meshes do the same work with their own mvp, which uploadFrameUniforms returns, and the terrain does it too. The plan is to compute the view-projection and its world-space picture planes together with the frustum in computeFrustum, and to reach them through ensureFrustum(). So in the emitter I call ensureFrustum(), read frameViewProjection for the billboard uniforms, and hand framePicture to snowfallMayShow, whose signature now takes the planes instead of a matrix. Mesh code then moves the world planes into model space rather than rebuilding them from the mvp.

The cached planes must not go stale when the camera changes. That is why the CameraNode constructor clears frustumUpToDate. Whatever invalidates the frustum when the camera moves needs a look to be sure it also covers these planes. PicturePlanes moves out of Mesh into its own header, so the emitter header has to include it. A test should check that snowfallMayShow gives the same answer with the cached planes as the old per-call construction did, for boxes inside, straddling and outside the view.